Finding a computed field by name in a schema is reimplemented in at least two places. Each copy does its own binary search over the schema's computes and relies on their ascending name order. I want one shared way to ask a schema for a compute by name. Then the ordering assumption lives in one place, and the copies cannot drift apart.

The read-judging code in fn_input keeps a private compute_of helper. It runs std::lower_bound over schema.computes, comparing entry names, and returns a pointer to the ComputeDef on an exact match or null otherwise. Judge::compute uses it to find the read rule, and SetAside::judge uses it to decide whether a key is a compute before asking the rules. Another file has is_compute, which has the same search body but returns only a bool. Both copies depend on the comment that computes stay sorted by name. That fact belongs to Schema, not to its callers.

I am adding a const member, Schema::compute(name). It does the identical lower_bound search and keeps the same nullptr-on-miss behaviour. I am then deleting compute_of and calling schema_.compute and schema.compute in its place. I am keeping is_compute as a thin wrapper so its callers need no edits. Behaviour should not change. A test should check that a present name returns its def, and that a missing name returns null. That includes a name that sorts after every compute and a name that is only a prefix of a real one.